The command line's search and export commands find their archive through a lists-only structure, and printing keeps its own separate table of printable archives. Meanwhile the archive registry is being turned into the single description of each archive, covering its lists, search, export, sheet, summaries and help. This file has to follow that registry. Search criteria also need to be reported by their real field names now that criteria refer to fields by identity instead of by a name string. User-visible behaviour of `cerca`-style searching and exporting should stay the same, including the list of valid fields in the error message.

Right now this command file resolves its first argument through archives::named, which returns a const ArchiveLists*. runSearch and runExport then read archive->search and archive->exporter from it. To match a "field=text" argument to a criterion, runSearch compares the text before the '=' with QLatin1String(search.criteria.at(i).field). It builds the "Criterio non valido" message by iterating SearchCriterionSpec entries and converting each c.field from Latin-1. That only works while a criterion's field is a C string. The registry now hands out ArchiveDefinition pointers, and criteria carry a field identity: criteriaWith reads criteria.at(i).field.index. So both the pointer type and the name comparison here stop compiling.

I change archiveArgument, runSearch and runExport to use const ArchiveDefinition*. Nothing else in those functions changes, because ArchiveDefinition still exposes search and exporter. For names I use SearchDefinition::criterionName(i), which looks up the field's name in the search's layout by index. I don't reach into layout->fields myself. That keeps the name lookup in one place, so the command line and any other caller agree on what a criterion is called. The error-listing loop becomes index-based because criterionName takes an index, not a spec. I also move the FieldRules include into sorted order.

Edge cases stay as they are. An argument without '=', or with '=' in first position, still matches nothing because the loop requires equals > 0. An unknown archive still prints "Archivio sconosciuto" and returns 2. A test should check that each criterion name accepted by search equals its layout field name, that an invalid criterion lists the same fields in the same order as before, and that export and search still work for "anagrafica".